The guidance band shares for a channel range are computed by a hand-written loop that takes each sample's absolute value in double, compares it against the three guidance levels and tallies how many fall below each. This rule has to match exactly how the histogram colours its bars, so that a value sitting on a level lands in the band its bar shows. Keeping a private copy of it invites the two to drift apart. The band shares should come from the project's shared level-counting logic, with identical results, and the redundant private level check should go.

Today `GuidanceBandShares` first rejects channels without guidance levels and invalid ranges. It then reads `GuidanceLevel` three times and walks `k.Samples` from `from` to `to` inclusive. For each sample it computes `std::fabs(static_cast<double>(s[i]))` and increments `below0`, `below1` and `below2` when the value is strictly less than the matching level. Those counts go to `SharesOfCounts` with the range length `to - from + 1`, computed in int64. There is also an anonymous-namespace `HasLevels` that does nothing except what the public `HasGuidanceLevels` does by forwarding to it.

The problem is duplication of a rule that must stay in lockstep with the histogram's colouring. I want the counting done by a shared counter, built from `GuidanceLevelsOf(k.UnitCode)` and fed the sample pointer offset by `from` together with the same int64 count. I take its below-level counts straight into `SharesOfCounts`. I could keep the loop and merely tighten the comment, but that leaves two places encoding the comparison. A shared counter that the colouring side can also use, now or later, is the point. I still need to confirm that the counter compares `|double(v)| < level` strictly, and that `Below()` returns the array type `SharesOfCounts` expects, ordered by level. The comment stays, condensed, because the boundary convention is exactly what matters.

While here I fold `HasLevels` into `HasGuidanceLevels`, which keeps the same `GuidanceLevel(unitCode, 0) > 0` test. I switch `GuidanceBandOf` and `GuidanceBandShares` to call it directly, which makes the anonymous namespace empty, so it goes. The new header has to be included. I should also check whether the histogram code is meant to move onto the same counter, which would probably be a separate step.

Edge cases are the same as before. A single-sample range (`from == to`) must still count one sample. A value exactly on a level must fall into the upper band because the test is strict. Negative samples are handled through the absolute value. A test should compare shares against a brute-force expectation on ranges with values exactly at each level, negatives, and subranges that do not start at zero, so the pointer offset is exercised.